During a refresh run the window locks up for long stretches. Today the run hands control back to the event loop only between import batches and once per client. The steps in between run back to back without a break: emptying the margin and position tables, carrying closing rates forward, building the client list and net positions, long option margins and the client summary. While they run, countdowns freeze and a request to close the program waits. The run should also give way between these steps, so the screen stays live and an exit is honoured promptly.

In `calculate`, `run.yield()` is called only inside the per-client loop. The imports yield between their batches elsewhere. Apart from the per-client loop, everything from `AddNewClients` down to `clientSummary` is a chain of `step`/`callStep` calls with no yield between them. Several of these touch whole tables: the `TRUNCATE`s of LIVEMARGIN, SYMBOLMARGIN and NETPOS, `CarryForwardNseRates` and `InsertAllNetPositions`. So the UI can starve for the length of that chain, and the program-ending check that follows each yield never gets a chance to run there.

I'll put a yield at each natural boundary: after the new clients and countdown switch-off, after the table wipes, after the closing-rate block, after the net positions are built, and after long option margins. I'm not making `step` itself yield. That would also fire inside the closing-rate entry path and around `beforeClients`, and it would make the yield count depend on how many steps happen to exist. Each yield sits outside any step, and every statement commits on its own, so no transaction is open when I yield. That matches the rule in the header comment, which I'll update to say the run now yields between its steps as well.

The tests in the fixture replace `refreshWindow.yield` and count or act on specific yields. `CountdownsTickOnDuringTheCycleAndShowAnswers` clicks `Command2` on the first yield. Since the first yield now comes earlier in the cycle, that test probably needs a look to confirm it still checks what it means to. While I'm in that test file I'll also reflow a few over-long statements. A test should pin down that yields occur between the middle steps, and that ending the program at one of them stops the run before the client summary.